Batch probing runs the external probe tool on every file on every run, even when files have not changed since the last run. Users want a persistent probe cache that is reused by default. They also need a way to bypass it and a way to empty it.

Today parseCommandLine has no way to say anything about caching. It refuses to run unless PATH or --files-from is given. In the batch path, batchProbeOptions builds a ProbeService tool runner when servers are requested and passes it through unchanged. I want caching on by default, so CliOptions gets useCache defaulting to true, cleared by a --no-cache flag, plus clearCache for --cache-clear. I keep --no-cache as a local bool and invert it after validation, not as a negated field. The rest of the code can then just ask whether to use the cache. The wrapping happens where the tool runner is built, and only when one exists. The probe tool path is passed along, probably so the cache can tell results from different tools apart.

The main edge case is --cache-clear on its own. The "PATH is required" check must let it through. runCli then clears the cache and returns success when there are no paths and no file list. If paths are given, it clears the cache and probes as normal. A clear failure is reported against the database path with kExitFileProblem. Tests should check that --cache-clear alone parses and exits 0. They should also check that plain invocation without a path still gives a usage error, and that --no-cache leaves the runner unwrapped.